When a property-grid edit holds a value the grid refuses, and the user then presses on a ruler in the report designer, the refusal box opens inside that press and takes its release. The ruler's mouse-up never arrives, so the strip's guide bars stay on screen as though a drag were still under way. The press should instead end cleanly. The box explains the refusal once, the text stays in its editor, and no ruler strip or other gesture is left half begun.

Today a strip press (rlrReport_MouseDown or rlrSection_MouseDown) moves and shows a guide bar, and only the matching MouseUp hides the picResizeVert or picResizeHorz bars and selects within the strip. The window-wide press filter in GestureController commits the grid edit on every press in the report window. Once a refused value stops the press, a modal box can open during the press and swallow its release. The MouseUp handler then never runs, and the bars stay shown with nothing to hide them.

I am going to record that a strip is open in a new member, m_stripOpen. It is set at the end of each MouseDown and cleared at the start of each MouseUp. A new EndOpenStrip uses std::exchange to read and clear the flag in one step. If a strip was open, it hides all four vertical and all four horizontal bars, each hide under its own vb::ResumeNext step, so one failure does not leave the rest shown. It does not call closeStrip or SelectInRectangle. A press that was refused must not select anything, so the strip only ends and does not complete. Calling EndOpenStrip when no strip is open does nothing, so the press gate can call it first on every press before committing the grid edit. I prefer this to faking a MouseUp, because a MouseUp would select.

The header needs the declaration and the flag. The gesture controller's gate calls EndOpenStrip before commitGridEdit, and commitGridEdit now returns whether the press may go on. A test should press a ruler while an invalid value is pending, let the box take the release, and then check three things: exactly one box appears, the selection is unchanged, and the next press leaves no guide bar visible.